The header declaring the run entry points is not laid out the way the rest of the code base is now formatted. Its trailing comments carry extra padding, and the RunSyntaxFiles and RunSyntaxLists declarations wrap earlier than the FinishRun declaration below them. Bring the header, and the matching definitions in other files, into line with the project's formatting so automated format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares kEmptyListMessage and kCompletionMessage, the RunPosition struct, and the run functions. Each trailing comment there has extra spaces before the //, more than a column-aligning formatter would keep. RunSyntaxFiles and RunSyntaxLists break after the progress parameter, while FinishRun already holds three parameters on its first line. That looks like an older, narrower line limit, probably about 80 columns, against a current limit near 100. Nothing is wrong at run time. The layout only differs from what the formatter produces, so any real edit nearby drags in unrelated whitespace noise.

I will rerun the project's formatter rather than hand-align things, so the output matches what future runs produce. The same pass reflows the RunSyntaxFiles and RunSyntaxLists definitions in their source files. In the list-file reader it also joins a strerror message onto one line and expands the one-line AtEnd body, probably because single-line function bodies are disallowed. Signatures, member defaults, comment text and enum values stay the same, so declarations and definitions still match. No new test is needed. A normal build, plus the existing tests passing unchanged, shows nothing beyond whitespace moved. A check with the formatter in dry-run mode should then report this file as clean.